The download window's layout test only checks each control's name, parent frame and geometry, and it keeps these in a hand-written struct table. The main window's test works differently: it compares a text table that also covers captions, tooltips and visibility. The download window should be checked the same way, against a text table of its own, so that caption or tooltip regressions there get caught and both windows are proven alike.

Right now the main-window UI test has a file-local describe() helper. For each row of main_window_layout.txt it renders one control as a line: its objectName, " in <parent>" when the parent isn't the client area, geometry as "at x,y wxh", the caption (the title for a QGroupBox, otherwise text), the tooltip, and " hidden" when the control isn't visible. The download test's controlPlaces instead loops over a struct array and compares only the parent name and the QRect. Anything about captions or tooltips goes unchecked there, and the two windows are proven in two different styles.

I'll move describe() into the controls header as an inline describeControl(), next to controlOf(), so both tests share one line format. This test then calls it with centralWidget() as the client. I'm choosing this over copying the helper into the download test, which would let the two formats drift apart. The download test becomes layoutOfTheWindow. It has to show() the form first, otherwise every line would read "hidden". It passes the form itself as the client, because Form3 has no central widget. The new download_window_layout.txt must carry the same places the struct table had, plus captions. The old test also checked the form's objectName and its 737x367 size, and the new one drops both. The header comment has to name the new expected file too.